Comparing paths by their components and writing a file atomically are each handled separately in several places, and the handling does not always agree. Callers need one agreed lexical normalisation, where ".." removes the name before it as the kernel would without links. They also need one way to replace a file whole. That write must set exact permission bits regardless of the umask and never leave a temporary file behind. It should clean up temporary files left by earlier writes that were killed, and report which step failed. The control handshake file, for example, currently leaves such leftovers in place.

The file-path helpers already split a path into components: "/" first for an absolute path, repeated separators and "." dropped except for a leading "." in a relative path, and ".." kept. They can join components back, resolve a canonical path through the file system, and create a temporary sibling named after its owner. A Staged object unlinks its temporary file unless the file is marked moved, and stale temporary files of a dead process can be removed. What is missing is a purely lexical normaliser built on the same splitter, and a single atomic write that every publisher can call. `is_directory` is also private to the file-path code, while the font catalog keeps an identical copy of it. I'll make the helper public and have the catalog call it.

For normalisation I add `normal_components` and `lexically_normal` on top of `components`, rather than leaning on `std::filesystem::lexically_normal`. That keeps the semantics the same as the splitter the rest of the code already uses. The rules are these. A ".." pops the previous entry only when that entry is a real name, meaning not "/", not "..", and not ".". At the root, ".." is dropped, so "/../../etc/passwd" becomes "/etc/passwd". In a relative path, a ".." with nothing to cancel stays, so "../a/../../b" becomes "../../b". Names such as "..b" and "..." are ordinary names. Two edge cases need care: "./a/.." keeps its leading "." and gives ".", while "a/.." gives the empty string. The test should pin all of these, along with the split form of each input. It should also check that the prefix comparison works by component: "/r/sessionsx/a" is not under "/r/sessions", and a relative path is not under an absolute one.

For the write, `write_atomic` runs a fixed sequence. It removes the owner's stale temporaries, then creates the temporary sibling. Before any byte lands, it calls `fchmod` with the requested bits, because the creation mode has already passed through the umask. It then writes, fsyncs, and closes, checking the close result, since some file systems only report the last write failure there. That means Staged needs a `close` that returns the error. Finally it renames over the target and marks the file moved. After the rename it syncs the directory, but it ignores a failure there: that sync only makes the rename durable and does not decide whether the write happened. Each failure carries a `WriteStep`, the errno, and the temporary path. For `stage`, the path is the last name tried. A `string_view` overload forwards to the byte-span version.

Error paths rely on Staged's destructor to remove the temporary file, so no early return can leave it behind. I also check two failures that are easy to produce without privileges. Writing over an existing directory reaches the temporary file but fails at `rename`, and the directory must survive. Writing below a regular file fails at `stage`, because the temporary file cannot be created.

The test therefore covers several cases. A new file gets 0600 by default. An existing file is replaced and gets 0640. An executable gets an exact 0755 whatever the umask. The two failure cases report the right step and a nonzero code. A pre-planted temporary file of an ended process is gone afterwards, and the directory listing shows exactly the five expected names, with no leftovers.

Callers have to move over as well. The control handshake publication should probably go through `write_atomic`, so that a stale temporary file from a killed publication disappears on the next publish. Its test should plant such a file and check that it is removed. Other places that compare paths with their own ad hoc normalisation still need a look to see whether they should switch.